Wiring a block's event handler into the dataflow graph currently requires spelling out both the owning class and the member pointer, for example `EventLink::work<GainBlock, &GainBlock::process>(drive_)`. Handlers such as `GainBlock::process`, `ClipBlock::process`, `RouteSwitch::select` and `ChannelCopy::process` should be linkable with the same short `EventLink::to<&Class::method>(obj)` form that other handlers already use. That removes redundant, error-prone boilerplate across all the chain wiring.

Right now these handlers take `TData& in`, a mutable reference, while handlers like `BandAccumulator::workVar` or `Hub<2>::in` already link through `EventLink::to<&...>(obj)`. `to` also accepts member functions whose parameter is `TData&`, as `BandAccumulator::load` shows. I could add a deducing overload for the reference form. I'd rather change the handlers to take `TData` by value, so every handler has the same signature and one link form serves them all. The bodies only read `in` through `readIntParam` or pass it on, so copying it should not change behaviour, provided `TData` is a small value. I should check whether any handler writes to `in` and relies on the caller seeing that write.

The same change has to go everywhere. Declarations in the headers need updating, and so do `BandAccumulator`, `LimiterBand`, `PhaseClipBlock`, `PhaseLimiter`, and every `work<...>` call in `TxChain`, `LimiterBand` and `SevenBandLimiter`. Once nothing uses `work`, it can be deleted. A test should wire a short chain with `to` and check that parameters read from the incoming `TData` still reach `GainBlock` and `RouteSwitch` unchanged.